A message whose send fails leaves only a stored "_Sent" copy, which cannot be sent again from the archive and is not marked as unsent. Replies also lose their threading to the original. Both are wanted, and the existing engine tests must keep compiling and passing.

This fixture builds an outgoing message by aggregate initialization, listing all eight current fields in order. Two places do this: the Send case that runs against a scripted server holding the connection, and the Send case that checks the operation is not refused. I am adding three trailing members to the outgoing message type. They probably carry In-Reply-To, References and related send state, since the write form now keeps the draft's InReplyTo and References. Once those members exist, these brace lists have to account for them.

I fill the new members with empty braces, so these tests still send a plain message with no reply headers. That keeps the tests about busy flags and refusals rather than about threading. The busy-flag test in the other engine test file needs the same edit. The new behaviour itself gets its own test. That test checks that a failed copy is marked not sent and keeps the "_Sent" status. SendAgain must replace that copy on success and must refuse a copy that is already sent or already replaced.